When the class-summary catalogue is large, its listings are read in several slices. If a slice boundary falls inside a group of summaries that share one release date, summaries can be repeated or skipped. Every summary should appear exactly once, in the recorded order.

The existing test checks that listings() matches the recorded order after a rename, but the catalogue it uses holds only three summaries. That is probably too few for the listing to need more than one slice. The risky case is a slice edge that falls inside a run of equal release dates. If the read resumes from the last release date alone, it probably re-reads or drops the rest of that group. I want a test that forces this case without depending on the exact slice size.

I save 600 more summaries in one saveSummaries() call. Each gets the release time day(1).addSecs(i / 7), so they fall into groups of seven sharing one date, save the last group of five. With many groups and an odd group size, some slice edge very likely cuts a group, whatever the slice size is. The test then requires listings().size() to be 603 (the three earlier summaries plus the 600) and listed() to equal recorded(). That pins both that nothing is duplicated or dropped and that the order is kept.